The dual-taxation test fixtures fill PEC_PECA_DUAS_TRIBUTACOES, OFI_PECA_OS_MAISTRIB and OFI_ORCAMENTO_MAISTRIB with inserts that give no column names. Each value therefore lands wherever the table's physical column order puts it. If a column is added or the order changes, the setup breaks or quietly seeds the wrong data, and a reader cannot tell which number is the request, entry, order or note reference. The fixtures should name every target column and keep seeding exactly the same rows, so the dual-taxation tests rest on data that is explicit and stable.

The fixture's SetUp sends one long script through banco.Executa. It marks GER_DBVERSAO as '5.19', seeds a balance row in PEC_PECA_DUAS_TRIBUTACOES, and adds three OFI_PECA_OS parts for contact 7 and OS 70. It then adds two OFI_PECA_OS_MAISTRIB references, one OFI_PECA_SOLICITADA allocation and one OFI_ORCAMENTO_MAISTRIB reference. The OFI_PECA_OS and OFI_PECA_SOLICITADA inserts already list their columns. The balance table and the two MAISTRIB tables rely on position alone. For the MAISTRIB rows that is thirteen bare numbers and codes, and nothing in the test says which is NRO_LANCAMENTO and which is NRO_SOLICITACAO.

That matters because the server code is moving towards returning each service-order part with its own request and entry numbers. The tests then have to be certain those two columns hold what they are meant to hold. A positional insert ties the fixture to the table's column order, which probably differs between the schema the tests build and the one the code assumes. A new column would also make the statement fail outright.

I will name every column and leave the values as they are. In the order EMPRESA, REVENDA, NRO_OS, NRO_LANCAMENTO, CONTATO, NRO_SOLICITACAO, the first MAISTRIB row is request 1, entry 1, and the second is request 2, entry 1. Those match the first two OFI_PECA_OS rows. Both point at the note reference 1, 2, 100, 'U', 'E01', 1, 1, which is the balance row with ITEM_ESTOQUE 55. The third part, request 2 entry 2 with item 56, has no MAISTRIB row and stays the case that must be ignored. The budget reference is contact 7, request 3, entry 1, budget 40, which lines up with the OFI_PECA_SOLICITADA row holding 2.7 units. I will check each tuple against its new column list so that naming the columns does not shift any meaning.

The header lists are long and the MAISTRIB one is needed twice. I will build the insert prefixes for PEC_PECA_DUAS_TRIBUTACOES and OFI_PECA_OS_MAISTRIB once as local QStrings and join them to the value tuples. I could split the script into several Executa calls, or write a small helper per table. Both change the shape of SetUp more than needed. Keeping one script with reusable prefixes keeps the seeding order and the single call the fixture already makes. The budget MAISTRIB insert is used only once, so its column list can stay inline.

Some of the data is deliberately uneven. The first OFI_PECA_OS row has QTD_DEVOLVIDA null, the second has 1.5, and the third leaves the column out entirely. Those differences must survive untouched, because the return and subtraction logic probably depends on them. The ServicosModulos DualTaxationBalances test seeds the same balance row positionally, so it gets the same named-column insert. Any other test that writes to these tables positionally still needs a look.

The existing assertions need no changes, since the values they expect are the same. What the tests must pin down is that SetUp still runs cleanly, that Inicia().ok holds, and that the dual-taxation checks keep passing. In particular, the lookup of a contact's service-order parts should return exactly the two referenced parts with requests 1 and 2, and skip item 56.